When a global-shortcuts portal session is closed while a late bind answer is still pending, that pending answer is not properly dropped or stopped from being watched. It can then act on a session that no longer exists. Closing a session should discard any outstanding late answer every time, so stale replies cannot affect the next session.

Today closeSession clears lateBind_ only at the very end, after the early return taken when session_ is empty. So when there is no session path, a pending late answer survives the close. Even when a session exists, lateBind_ is only cleared and never unwatched, so the Response signal subscription for that request probably stays connected. A reply arriving afterwards could then be handled as if it belonged to whatever session comes next.

I'll move the cleanup to the top of closeSession, before the empty-session check. There it will call unwatch(lateBind_) and then clear it, so both the subscription and the stored path go away no matter what state the session is in. I still need to check that unwatch tolerates an empty path, since lateBind_ will often be empty. A test should open a session, start a late bind, close before the response arrives, then deliver the response. It should find that nothing is bound and no handler runs, including in the case where session_ was already empty.